The camera source code releases the GStreamer caps it fetches through hand-written unref calls, each guarded by a null check. That pattern is easy to get wrong when the code changes. The caps should be released automatically at scope exit, as other GStreamer code in the project is being moved to do, with no change in behaviour.

Right now CCameraSource::Modes and CCameraSource::SourceCaps each take a new reference from OfferedCaps and keep it in a local. They pass it to ModesFromCaps or SourceCapsForMode, save the result, then call gst_caps_unref under an "if" because OfferedCaps can return null. Nothing is broken today. The risk is that any early return or extra branch added later would leak the caps. I'm already moving the capture and audio code over to Owned from base/Owned.h, so this file should follow the same pattern.

I'll keep the OfferedCaps result in a const Owned<GstCaps, gst_caps_unref> and return the helper's result directly. The null case needs a look: I expect Owned to skip the deleter for null, since the other converted code also holds pointers that may be null, but I should confirm that. I'll leave SourceCaps returning a raw GstCaps* so its callers don't have to change. Its ownership contract stays as it is. For tests, check that Modes and SourceCaps give the same results as before, including when OfferedCaps returns null. A leak checker run should show no caps left behind.